Comparisons that run from disk keep their temporary files in a private folder of their own. When the program is killed by a signal (Ctrl+C, SIGTERM), the signal-time cleanup removes the individually listed temporary files, but it knows nothing about these folders. A spilled comparison interrupted this way therefore leaves its folder and everything in it behind in the temp directory, and a large comparison can leave a lot there. The signal-time cleanup should also remove these folders and their files, so an interrupted run leaves nothing behind.

Today RemoveListed walks the fixed table of listed files. It claims each slot that is in kWriting by moving it to kRemoving, unlinks that file, and marks the slot removed. Each slot's state is an atomic that is always lock-free, so the signal handler can look at it. None of this covers a folder. The private folder that a disk-backed comparison writes into, with its spill files inside, is simply not in the table. The cause is plain: nothing registers the folder, and even if something did, the handler has no way to remove a non-empty folder.

I'll reuse the Slot type and its state machine in a second small table, g_folders, with four entries, since only a few disk comparisons run at once. ListFolder claims a free slot by moving kFree to kFilling, copies the path in, and publishes the slot as kWriting. It returns -1 when the path is too long for the slot or no slot is free. In that case the folder just isn't cleaned on a signal, and the header says so. UnlistFolder has to wait while the handler holds the slot in kRemoving, so it yields in a loop, then moves the slot back to kFree with a CAS. The owning folder class should call it before it removes the folder itself. That class (TemporaryFolder) still needs a look to wire in both calls.

Removal is the delicate part. opendir and readdir allocate and may take locks, so they can't be used in a handler. Instead I'll use raw system calls: open with O_DIRECTORY|O_NOFOLLOW, getdents64 through syscall() into a stack buffer, unlinkat on each entry except "." and "..", then close and rmdir. The C library doesn't declare the getdents64 record, so I'll define a matching struct locally. Another thread may still be creating files while the handler runs, so rmdir can fail with ENOTEMPTY. To handle that I'll retry the whole pass a bounded number of times, four rounds, and treat ENOENT as success. I won't recurse into subfolders, because spill folders are flat, and the header states this limit. RemoveListed saves and restores errno around the folder removal, because the interrupted code may depend on errno.

Edge cases to keep in mind: the path copy includes the terminating null and is bounded by the PATH_MAX check. A slot already in kRemoving or kRemoved is skipped by the handler's CAS. If a signal lands while a slot is in kFilling, the folder isn't removed yet, which is acceptable.

Tests should check the following. RemoveFolder empties and deletes a folder that holds several files, including more than one buffer's worth of entries. It returns quietly on a missing path. ListFolder hands out at most four slots and then returns -1. After UnlistFolder the slot is reusable. RemoveListed removes a listed folder and leaves an unlisted one alone.